In the sorting panel's list of sorted items, an entry that is a kept expression, or one with a NULLs-first or NULLs-last order, looks no different from a plain field entry. Users can't see that detail. Hovering an entry should explain what its two columns leave unsaid.

Right now TDVOrderPanel::AppendSorted builds a QTreeWidgetItem from the text and the order string. It stores the flags, minus dvifDescending, under kFlagsRole, and nothing else. The flags still know whether the item is a kept expression (dvifKept) or carries dvifNullsFirst or dvifNullsLast, but the visible columns don't show it. I'll set tooltips from those flags. Column 0 says the text is an expression, because that column shows the text. Column 1 says where NULL rows go, because it holds the order. NullsFirst takes priority if both bits are somehow set. Adding more columns or decorating the order text would change what tests read through Sorted(), so tooltips are the least intrusive choice.

The strings belong in the resource texts, alongside the other entries, as new TDVText values, with DVResourceTexts.h included. A test should read back the tooltip on a kept expression's column 0. It should check that a plain field has an empty column 0 tooltip, and that a NULLS LAST item shows the NULLs-last text on column 1.